Every benchmark that compares us with an outside tool (docx2txt, xlsx2csv, xls2csv/antiword, exiftool and the rest) carries its own copy of the same plumbing. Each one starts a program from PATH and waits for its exit status, makes a throwaway directory under /tmp, reads the rounds count from the command line, reads a whole file into memory and converts durations to seconds. The copies have already drifted: some discard a tool's stdout, some also discard stderr, and one discards nothing. I want that plumbing written once and shared, so the benchmarks stay consistent and a fix lands everywhere, with no change to what the office benchmark measures or prints.

The office benchmark has a local `Run` that builds an argv array, calls `posix_spawnp` with no file actions, waits with `waitpid`, and returns the exit status, or -1 if the spawn or wait fails. It also has a `Seconds` helper. In `main`, the rounds count comes from `argv[1]` and is clamped to at least 1, with 3 as the default. The work directory comes from `mkdtemp` on "/tmp/nuvra-bench-office-XXXXXX", and the generated DOCX is read through an `ifstream` and an `istreambuf_iterator`. The xlsx, legacy-office and media benchmarks repeat almost the same code. The only real difference is which descriptors their `Run` points at /dev/null: stdout alone, or both stdout and stderr.

I'll move all of it into one shared header under the bench directory, which every benchmark can include. It gets a spawn helper that takes an optional setting for what to discard, a whole-file reader, `Seconds`, a rounds parser, and a work-directory maker that takes a suffix. I'm choosing a parameter over separate helpers for each redirection because it keeps one spawn path and makes each call site say what it silences. The office benchmark never redirected anything, so it should call the spawn helper without a discard setting. That means the default has to leave output alone, which I need to confirm when I write the header. docx2txt writes to the txt path we pass it, and the generator script's messages should still reach the terminal as they do today. The other benchmarks pass an output-only or output-and-errors setting to match what they did before.

The work-directory helper replaces `mkdtemp` and `perror`. It should print the failure itself and return an empty path, so `main` only has to check `dir.empty()` and return 1. The suffix has to produce the same "/tmp/nuvra-bench-<name>-XXXXXX" pattern, so temporary directories keep their names. The rounds parser must keep the clamp to 1 and the default of 3, because `atoi` on junk gives 0. The spawn helper must still return -1 when the spawn fails. The office benchmark reports that number in its "is the docx2txt package installed?" message, and a missing tool is exactly that case.

After the move, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream`, `iterator`, `vector` and `extern environ` are no longer needed in this file. Legacy-office still uses `fstream` and `vector` for `WriteAll` and its file lists, so those stay there. For tests, I'd check the helper on its own: a missing program gives -1, exit codes come back unchanged, and each discard setting silences only the descriptors it names. I'd also check that the rounds parser returns 3 with no argument, 1 for "0" or junk, and the given value otherwise.